When a model lies well away from the marker and is much thinner than its distance from it, the automatic framing keeps the marker in the picture. A flat beam hanging 0.3 m below the marker and seen from the side then ends up as a short strip along the lower part of the view, with most of the picture empty. The framing should fit the model alone in this case: the beam centred, running across most of the picture, in every view direction, canvas shape, and both orthographic and perspective projection.

The framing tests already check that a resize keeps the model whole at the scale of the smaller side. The new complaint is about what gets framed in the first place. From the described symptom, the framed volume probably covers both the model's bounds and the marker. When the model is thin and offset from the marker, that volume is dominated by empty space between them, so the beam shrinks and drifts toward one edge. I still need to look at the code that computes the framed volume to confirm exactly how the marker enters it.

A tempting fix is to drop the marker from the framing altogether. I would rather keep it where it is sensible and only frame the model alone when the model is much thinner than its offset from the marker, as the case here describes. A beam 5 mm thick sitting 0.3 m away is the clear case. Ordinary models near the marker should keep their current framing, so the existing framing tests stay meaningful. Centring and scale must then come from the model's own extent, measured on its longest side in the view, not from the thin direction. Otherwise a near-zero thickness could produce an absurd zoom.

Edge cases follow from the geometry. All nodes share y = 0.05, so from +z the beam is seen edge on, while from ±y it is seen face on, only 5 mm wide. Perspective differs from orthographic because the camera distance depends on the framed size, so both must be checked. Portrait, landscape and square canvases matter because the fit must use the smaller side.

The test builds a beam of two rows of nine nodes, with green edges and sides. It is opened on each of kCanvases, in ortho and perspective, for vue_selon_y_plus, vue_selon_y_moins and vue_selon_z_plus. From the shot it finds the bounding box of green pixels. It asserts that the beam is drawn and that its centre is within 2 pixels of the canvas centre on both axes. It also asserts that its length exceeds 0.8 of the smaller canvas side and that its thickness is at most 6 pixels, which confirms the beam is seen edge on rather than tilted.